The end-to-end test that destroys the personal-send agent during a slow call, and again while its callback waits for the window, is timing-dependent. It sleeps fixed amounts and hopes the worker has reached the provider, or has queued its result, by then. On a loaded machine the sleeps can be too short, so the test checks the wrong moment and fails or passes by accident. The test should wait for the actual state it depends on before destroying the agent. The assertions about what is recorded and how fast destruction returns stay the same.

The test has two parts. In the first, the simulator holds DoAction with a 1500ms wait. The test starts the agent, sleeps 600ms on the assumption that the call is now in flight, then resets the agent and expects the reset to take under 1000ms. In the second, the test waits until the simulator has recorded a call, sleeps another 100ms so that the worker's success callback has been posted to the window, and only then resets the agent and runs the window's pending work. Each of these sleeps is a guess about scheduling. If the machine is slow, the 600ms may pass before the request reaches the simulator. If the machine is slow enough, the whole 1500ms may pass and the call may finish normally. Either way the test is no longer measuring "destroy during a call".

The simulator can now report which calls a rule's delay is currently holding, through HeldCalls(). That is exactly the state the first part needs, so I'll poll until HeldCalls() is non-empty, using the shared PollUntil helper, and assert that it succeeds. I'm also raising the hold from 1500ms to 3s. After the poll, the reset must still land inside the hold, and a longer hold leaves a wider margin between the poll succeeding and the reset. It also keeps the under-1000ms destruction check clearly separate from the provider's reply. The later wait for sim_.Calls() to become non-empty was a hand-written loop with a 5s deadline; it becomes a PollUntil as well. It still has to wait long enough for the held call to be answered and recorded, so I need to check that PollUntil's default timeout covers the 3s hold.

The second part is harder, because the state it needs is inside the window's dispatcher. The claim is that the first number's success is queued for the window but has not run yet, and the worker is blocked waiting on it. A plain QueueDispatcher cannot say whether anything has been posted. So the fixture's window_ becomes a small wrapper around a QueueDispatcher. It counts each Post and forwards Invoke, RunPending and RunUntil unchanged. The counter is atomic because the worker thread posts while the test thread reads.

With that wrapper, the test records Posted() before Start. It then polls until the count goes up, and checks that exactly one call has reached the simulator. That check pins down that the worker is blocked on the window after the first number and has not moved on to the second. Waiting for the post is better than waiting for sim_.Calls(), because the call can be recorded a little before the callback is posted, which is the gap the 100ms sleep was covering. The rest stays as it is: reset the agent, run the pending work, and expect SuccNo to hold the first number.

There is one edge case. The baseline has to be taken just before Start, not at fixture construction, because the first block or other setup may already have posted to the window. Comparing with "greater than the baseline" ignores those earlier posts. The wrapper must also stay final and override both Dispatcher entry points, so every use of window_ in the fixture still compiles. RunUntil keeps its default timeout of 10 seconds.

The blacklist test that slept 200ms before ending a held query has the same problem and is switched to polling HeldCalls() as well. What these tests should pin down is unchanged: destroying the agent returns at once whether it is stuck on the provider or on the window, and what is on record afterwards is correct. Only the way the test reaches that moment is no longer guesswork.